Disassembling a large archive from the archive browser gives no sign of progress and cannot be stopped. Long unpacks should show their progress and let the user cancel. Tags already written should stay in the folder, and the user should be told the disassembly was stopped.

Today disassembleSelection calls unpackArchive with only the archive, folder and error string. The model knows nothing about the UI. It reaches the UI only through BrowserHooks callbacks such as ask, chooseFolder and showInfo. So I give it one more hook: a function that takes a title and returns a ProgressDisplay. If the hook is empty, no progress is shown. The model opens it around the unpack and passes its callback as the work-progress argument along with a cancelled flag. I keep the display in an inner scope so any window closes before an error or a stopped message is asked. The browser wires the hook to DelayedProgress, which stays invisible for quick archives.

Keeping it a hook means model tests can supply a fake ProgressDisplay without any window. A cancelled unpack still returns ok, so the result stays true, and the user is told that the tags written so far remain. The header now needs the progress include. For the test, I use a fake that stops after two of four tags. It should check the title "Disassembling base", the total of 4, the single stopped message, and exactly 2 files on disk.